Spectrum analyzer A shows only the current frame, so short peaks flash by and cannot be read. Users want an optional peak-hold trace that falls at a chosen rate, or not at all. The chosen rate should be remembered between sessions like the other analyzer preferences.

The per-user settings struct in this header holds the analyzer delay, the waveform bar and the loudness view. Each field carries a comment naming its key, and the loudness target has a companion array, kLoudnessTargets, that lists its allowed values. A peak-hold fall rate fits the same pattern. I add an int PeakFall field that defaults to 0, meaning no trace, and a constant array kPeakFalls of 0, 5, 10, 20 and 40 dB a second. I use a fixed list of rates rather than a free number so that the reader can reject stray values the same way it rejects loudness targets, with a find over the array. The panel's drop-down can then offer exactly those rates.

Several other places have to change with it. The reader and writer need the key Analyzer/PeakFall. Lumo needs its own PeakFall, loaded from the settings, and FrameInput needs one so the drawing code can use it. The panel needs a combo box that maps each entry's index to a rate. Keeping operator== defaulted means PeakFall is part of the comparison. Tests should check three things. A round trip keeps each rate. A value outside kPeakFalls, or text that is not a number, falls back to 0. The default struct compares equal to settings read from an empty file.